Opening a file as a view maps every non-empty regular file, even tiny ones. For small files, setting up and tearing down a mapping costs more than copying them. Giving mapped pages back after each read stretch also costs more than the memory saved when the mapping is small. Small files should be read into memory, and small mappings should keep their pages, with no change to what readers see.

Today FileView::open maps whenever mapping is allowed and the size is above zero. release_pages calls madvise with MADV_DONTNEED on any mapping. The loader calls release_pages periodically during passes. On a modest mapping that means repeated page faults for memory that hardly matters. For files of a few KB, the mmap and its guard setup are pure overhead compared with a read. I'll add two public thresholds to the class: map only from 1 MiB up, and release pages only from 8 MiB up. Making them public constants lets tests build files of the right sizes instead of hardcoding page counts. release_pages stays a silent no-op below the threshold, which is what the header comment will say.

This has edge cases. An empty file is now covered by the size threshold rather than a special case. The cut-short and rewrite tests need content above the map threshold, or there is no mapping to cut. The check for a zeroed byte must sit past the truncation point at that threshold. The load-failure test can't rely on a small sample model anymore, since that would be copied, so it should generate a file large enough to map. The round-trip test should cover sizes 0, 17, just over each threshold, for both map settings, and assert that mapped() is true exactly when mapping is allowed and the size reaches kMapFrom.